The command groups wire menu actions and read settings by spelling names as raw strings, such as "CopyMainMenu", "WarnOnExport" and "ExportPath". A typo compiles fine and only shows up as a menu item that does nothing or a setting that silently reads empty. Menu enabled/disabled state is also refreshed by hand at the end of some handlers, like paste and file drop, but not consistently. I want these names checked at compile time and shared by production code and tests. I also want menu state to stay correct after every command without each handler having to remember to refresh it.

Today the constructor of ClipboardCommands calls Connect with four literal action names: "CopyMainMenu", "PasteMainMenu", "ExportListMainMenu" and "ExportListPopupMenu". ExportSelection and ExportWithColumns read "WarnOnExport" and "ExportPath" through form_.Settings().GetSetting. The other command groups do the same: ExplorerCommands even looks up its popup with a literal in findChild, and ReportCommands reads "ReportPath". The tests trigger actions by the same literals. Nothing ties these spellings to each other or to the form's objectNames, so a mismatch only shows up at runtime.

The fix I want is one header of menu entry names and one of setting keys, probably as const char* constants in namespaces. Every Connect, findChild, GetSetting and test Trigger then refers to a symbol. I prefer plain char constants over an enum because Connect, findChild and form_.Action already take names, and the ExplorerCommands loops iterate over const char* arrays. Constants drop into those call sites without changing the signatures. This is mechanical, but it has to be done in every command group and in the command group tests together, or the two spellings will drift.

The second issue is menu state. RefreshAfterPaste ends with form_.UpdateMenuState(), and OpenDroppedFiles calls it right after refreshing the tabs. ReportCommands does something similar after the inventory dialog. That only works where someone remembered it. I plan to have the shared command wrapper refresh menu state once the command body finishes, which is probably RunCommand or its surroundings. That lets me drop those explicit calls here. I still need to confirm that the wrapper really does the refresh on every path, including when a handler returns early, and that paste and drop both run inside it. Otherwise removing the calls leaves the menus stale after a paste.

That ties in with the queued drop handling. WMDropFiles currently posts a lambda that wraps OpenDroppedFiles in RunCommand by hand. ExplorerCommands does the same for LoadFilesTimer and the tree's item signals. A helper that turns a body into a slot running as a command removes that boilerplate, and it ensures queued work gets the same post-command menu refresh as menu clicks. I'll use it in WMDropFiles. The drop logic itself stays as it is: dropped_ still accumulates, and the posted call only happens when nothing was pending and the list is non-empty. So a burst of drops still opens once. The tree's UI-only signals, like the context menu, get a lighter guard rather than a full command.

For tests, the clipboard test should trigger actions through the shared names, so a renamed action fails to compile instead of silently doing nothing. The paste cases need more than a row count. After pasting Alpha and Gamma into an empty media list, the titles should read Alpha, Gamma. Into a list holding Beta, they should read Alpha, Beta, Gamma, so pasted rows land in the list's order. A hardware list should keep just Pad, because media text adds nothing to another kind of list. It is also worth asserting that the relevant actions are enabled after a paste or drop, now that the handlers no longer refresh menu state themselves.